The output-layer tests keep private copies of small helpers: one that copies a returned string and frees it, one that builds an INFO event from tagged parameters, and one that sets or clears an object property. Other test suites already have shared equivalents. I want these tests to use the shared helpers and to show a null string the same way everywhere, so there is one set to maintain.

The fixture header currently defines `str`, which turns a null pointer into "(null)". Inside namespace test it also defines `takeText`, which copies through `str` and then calls `BasMemoryFree`, plus `newEvent` (built on `LmxVaAllocEvent` with `<cstdarg>`) and `setProp`. I plan to delete those three, include the common helpers and texts headers, and drop `<cstdarg>`. Callers then switch from `takeText` to `take`, which I expect the common helpers to provide with the same copy-then-free behaviour. I still need to check that it returns the same text for null input. The formatter test's `using` declaration and every call site change with it. Its `test::setProp` calls have to resolve to the shared version.

I am changing the null placeholder in `str` to "<null>", probably to match the shared texts. The name test hard-codes `none` as the expected string for a missing part and compares `str(v->…)` against `str(r.…)`. So `none` has to change to the same spelling, or rows where a field is null would fail. Nothing else needs an edit beyond its `takeText` calls: the same tables and expectations, including the `lmxSetFileNameParts` null-output case, should still pass without any change to what they assert.